At start-up, the sound queue has no single entry point that prepares every slot of the edition. It also calls the sound driver directly, so it cannot be tested without real audio hardware. It should guard against a missing digital driver, skip samples absent from the data file, and accept fake play and voice checks in tests.

The header declares play_soundz, check_clear_queues and serve_sound_queue, which play and clear slots against a rectangle, but start-up must still prepare each slot on its own. Nothing gives the queue a seam at the driver. I will declare init_sound_slots, which runs init_soundz for every slot of the edition with slot i playing sample i. I will also declare sound_sample, which returns null when the data file has no object at that index, and digital_sound_ready, so play_sample and voice_check are only reached while a digital driver is installed.

I prefer two extern function pointers, queue_play_sample and queue_voice_playing, over a wider interface. Their defaults call Allegro, and tests can swap in fakes that record calls. The implementation file still needs a look so that every driver call goes through these pointers. A test should pin down that a slot whose sample is missing plays nothing, that no driver call happens without a driver, and that serve_sound_queue clears a slot once its fake voice stops playing.